Opening a video codec branches on whether the caller asked to stand back a number of steps: it either goes through the standing-back helper or opens directly. That check belongs inside the helper, so every caller handles zero or negative steps the same way.

Right now openVideoCodec builds a lambda that calls avcodec_open2 and stores the result in status. It then hands that lambda to startStandingBack only when standsBack is greater than zero, and otherwise calls it directly. So the decision "no steps means run in place" lives at the call site, while startStandingBack itself always spins up a std::thread. Any other caller of the helper would have to copy the same guard, and a caller that passed zero would get a thread it did not need.

I'll put an early return at the top of startStandingBack: when steps is zero or below, it just calls start and returns. After that openVideoCodec can pass the lambda inline and drop its branch. The comment about frame threads moves above the call. It is worth checking the helper's other callers, probably to remove guards that are now redundant. An exception thrown by start in the direct path still reaches the caller, as it did before. A test should pin down that zero and negative steps run start on the calling thread, and that status is still set so checkMedia reports a failure to open.